The file-writing tests only cover another user's link that is already in place in a shared folder such as /tmp before we write. Nothing checks what happens when that user swaps a name between their own plain file and a link to one of our files while we are in the middle of writing it. The same applies when the swapped name is a folder on the way to the file. We want a test showing that, however the swap is timed, no write ever ends up in our file. A failing run must be repeatable exactly.

The existing test, AnotherUsersLinkInASharedFolderIsNeverWrittenThrough, creates another user's link in a sticky shared folder, calls WriteFileAtomically through it, and checks with ReadRegularFile that nothing landed where the link points. That covers a link that sits still. A write, though, is a sequence of steps on a name: it probably looks at the name, creates something, and renames it into place. A link that appears between those steps is a different situation, and the suite does not cover it. I want a test that keeps the name moving while we write.

I'll put the test in the FileIo fixture. It runs a flipper thread that stands in for the other user. In a loop, the thread puts its own plain file under the name, then a symlink to our victim file. In the file case each is placed by a rename from a side name, never by unlink followed by create, so the name is never briefly missing and every write meets one of the two. Meanwhile the main thread calls WriteFileAtomically 3000 times (kTries) with a distinct "report N" each time. At the end I read the victim with ReadRegularFile and expect it to still hold "ours". Between flips the thread spins for a random count using atomic_signal_fence, so the compiler cannot drop the loop. The randomness comes from an mt19937 with a fixed seed, so a failing run can be replayed with the same pattern of pauses.

There are two cases, run under SCOPED_TRACE. In the first, the flipped name is the file itself. In the second, it is a folder in the middle of the path: shared/sub is either their own folder or a link to our private folder, so a write to shared/sub/out.pdf could land in ours/out.pdf. Directories need extra handling. Renaming a folder over a link fails, so on failure the link is unlinked and the rename is retried. Renaming a link over a folder fails too, so I first remove the out.pdf our writes may have left inside their folder. If the rename still fails, I remove the folder and retry. I'll also make sure the victim is rewritten with "ours" at the start of each case and the flipped name is cleaned up at the end.

Ownership is what makes the scenario real: the link and the plain entries must belong to another user, here uid 65534 (nobody), and giving them away with lchown needs root. So I first create a probe link and try to lchown it. If that fails, the test calls GTEST_SKIP rather than run a scenario that proves nothing. The shared folder gets mode 01777 and our folder 0700, mirroring /tmp and a private directory.

A test that only checks the victim would pass trivially if WriteFileAtomically simply refused every write. So I also expect that at least some writes went through, namely the ones that met the other user's plain file or folder. The failure message includes the count of successful writes, which tells me how much the race was actually exercised. The new code needs <atomic>, <random> and <thread>.

What the test pins down is this: whenever the link shows up relative to the steps of a write, our file keeps its content, for the final name and for a folder on the way. Some writes still succeed under contention. If it fails, I then need to look at how WriteFileAtomically opens and renames, which probably means resolving the folder once and working relative to it rather than by path.